The format window does not pick up the application's themed window background, so it looks out of place next to the rest of the app. The erase confirmation's description text also wraps into a tall, narrow column. Both should look consistent and read comfortably.

ORVFormatWindowController is a plain QWidget created with the Qt::Window flag. A bare QWidget does not paint its background from a style sheet unless it has Qt::WA_StyledBackground set. The application's style probably selects windows by a dynamic property, which I'll call appWindow. So I set that attribute in the constructor and mark the window with the property, before buildWindow runs. ORVTimeSetupController needs the same treatment, so both windows match. I'm choosing a property over per-window style sheets because the app-level style stays the one place where the look is defined.

The QMessageBox in askToErase lets its informative label be as narrow as Qt likes, and the long description ends up tall. I give only that message box a style sheet setting a min-width on QLabel#qt_msgbox_informativelabel. I prefer this to resizing the box, because resize is unreliable on QMessageBox. A test can check that the window carries the property and attribute, and that the informative label is at least 440 px wide.